The reactive layer reports failures in several overlapping ways. Context reads return BufferError, the runner's setup checks return RunError, and more than one source file defines its own small private helpers that build these errors. A caller that goes through a context read and then a runner check must deal with two error types that carry the same kinds, ValueError, RuntimeError and AttributeError. I want these reactive entry points to report through a single project-wide error type. The kinds and message texts must stay exactly as they are, so that the language bindings go on raising the same exceptions with the same messages.

In this header every context accessor returns std::expected with BufferError. That covers count_context_read, read_context_market_field, check_context_account_field, read_context_position, context_has_wake_reason and the inline read_context_row template, and the template builds the error in place from BufferErrorKind::ValueError and the caller's `outside` message. The candidate code has its own anonymous value_error and runtime_error helpers. The runner setup has another value_error that produces RunError. The same three kinds get spelled out over and over, with no shared constructor, and the callers have to translate between BufferError and RunError.

I want the domain-level error in domain/error.hpp to become the common return type, built through its value_error, runtime_error and attribute_error constructors. This header then includes that header in place of reactive/buffer_error.hpp. I could have kept BufferError and given it shared factories, but that still leaves RunError as a second type, and the point is to have one type that both the context reads and the runner checks return. Each conversion has to keep its kind. Liveness failures stay runtime errors with kContextEphemeral. Undeclared market fields, account fields and positions stay attribute errors with their messages unchanged, and out-of-range symbols and row indices stay value errors.

Every definition of these functions must change to match, and so must the candidate and runner files, which lose their private helpers. Any binding code that converts BufferError or RunError into Python exceptions still needs a look so that it maps domain::Error kinds the same way. Tests should check that each accessor still returns the same kind and exact message. They should also check that an invalidated context fails without incrementing getter_calls, and that read_context_row at index equal to column.size() gives a value error carrying `outside`.